The capture station guides the pose and takes the after-surgery shot, but it lacks several things in daily use. It says nothing when the light is clearly darker, brighter, warmer or colder than in the before picture. Shots carry no date of their own, so the case cannot tell when they were taken. There is no hands-free shot once the pose is held. The chosen source, its folder and similar choices are forgotten between windows. The demo installation's drawn faces can flicker out of 姿势一致 in an unchanged pose. All of this should work, and the capture tests should cover it.

Today the window looks for the before picture's face in the background, and that search yields only a PoseGuide pose. The live search compares each frame's pose with it and builds the hint: the differences, or 姿势一致 once they are gone. Nothing in that path looks at the light, so a patient filmed under a dim or yellow lamp gets 姿势一致 and a shot that does not match the before picture. I want the before search to also return the face's light and box. The live frame can then be measured the same way, and a remark such as 光线偏暗, 光线偏亮, 颜色偏暖 or 颜色偏冷 is added after 姿势一致. It only goes out when the difference is clear, and it never clears `matched`. Light is advice, not a condition for the shot, so it must not hold the pose check back.

The automatic shot is the second need. The obvious design is to shoot on every frame that matches, but the test case shows the flaw. If another workstation has filled the slot meanwhile, every matched frame would trigger a refused shot and another error prompt. Instead, a single-shot hold timer starts when the pose matches and the checkbox is on, and `holdReached` shoots. The next shot is allowed only after the pose stops matching and then returns. So a refused shot leaves the window open with exactly one error, even after waiting twice `HoldMs`. Once the slot is free and the pose leaves and comes back, that hold's shot is stored, the window closes, and the audit log gets one picture-taken row. Toggling the checkbox also has to re-evaluate the hold, which is why the toggle handler calls `updateHold`.

The source, the folder and the automatic-shot choice should be kept on this computer. I'll read them from Settings under a "Capture" section when the window is built, and write them back when they change. An out-of-range source index falls back to the demo camera. A second window created after the checkbox was turned on should come up with it checked, and the test checks exactly that.

For the date, I could rely on the file's modification time, but that is lost as soon as pic/ is copied or restored. A camera writes EXIF instead, and ExifDate::dateTaken already reads it. So the shot should be written as a JPEG carrying DateTime and DateTimeOriginal, through a new ExifDate writer. The test then reads the stored file back and expects today's date. The full-resolution check stays as it is.

The demo installation's drawn portraits are a separate stability problem. Their landmarks can settle two ways from one frame to the next, so an unchanged demo pose may drift out of 姿势一致. That would make the demo look broken. I'll tolerate that ambiguity in the matching. To pin it down, the test saves the first pool picture as the case's before picture and films it three times in the default pose, expecting 姿势一致 each time. It then films it at scale 0.85 and expects 靠近一点, so the tolerance does not swallow a real difference.

Alongside this, the records window's 拍摄(&T)… moves to a Capture::takeInto helper that returns whether something was stored. The USB camera and webcam sources get their own "nothing attached" messages, which their own tests cover. In this file I also update the header comment to name the light remarks, the dating and the automatic shot.